The APRS-IS connection should take its range filter from wherever the own station is now. When gpsd moves the station during a drive, the filter needs to move with it. It must do so on the open connection, without logging in again, and without a resend for every tiny change. Otherwise the station list fills with traffic around the starting point and misses traffic near the car.

Separately, the gpsd test for "no fix since" checks the exact clock second. That is flaky on a slow machine and should only check the wording.

The GPS test file today only covers gpsd by itself. It shows that bad frames, NaN and no-fix reports never move the own station, and that a lost gpsd keeps the place and is found again with growing delays. Nothing checks what the rest of the feed does once the own station actually moves. The APRS-IS login carries a range filter around the own station. If that filter is only worked out at login, a moving station keeps receiving the area it started in. So I want a test that drives the full feed, through RadioFeed built from FeedOptions, and watches what reaches an APRS-IS server.

For the server I use a plain QTcpServer that only listens and collects everything sent to it. That is enough to see the login line and any filter commands. I stop the fixture's own m_gps so the feed's gpsd client is the only one on m_server. Then m_onWatch answers the WATCH with four tpv fixes, each 0.01° further north: 52.01, 52.02, 52.03 and 52.04 at longitude −1.0. Each step is about 1.1 km. With rangeKm at 5, a fifth of the range is 1 km, so every fix passes the point where the filter should follow. The login should still carry the starting place, " filter r/52.0000/-1.0000/5" with CRLF. After it should come exactly four "#filter r/" commands, the last at 52.04, and only one "user " line. That last count pins down the "one connection" part: a new filter must not mean a reconnect and a second login. The count of four also catches a redundant filter sent right after login for the place the login already covered.

I wait on the final "#filter r/52.04" rather than a fixed time, with the usual 10 s ceiling, and print everything received on failure. The login prefix "user N0CALL pass -1 vers kestrel32 " is asserted too. A feed that never logs in properly would otherwise look the same as one that merely filters.

I leave the distance arithmetic to the station list's tests and the bus answers to the host contract's tests. The header comment says so, so nobody goes looking for them here. Steps smaller than the threshold, which should not resend, are better checked where the distance math is tested. Here the steps are chosen so every one clearly crosses.

The existing garbage-and-NaN test has a fragile part. It captures QTime::currentTime() after the fix arrives. Then it expects the "no fix since" status to show that second or the one before. But the status shows the last fix's time, and on a loaded machine the gap between that fix and the line that reads the clock can exceed a second. The time in the message is not what that test is about; losing the fix while keeping the place is. I'll drop the captured time and check only that the status starts with "GPS: no fix since ", printing the status on failure. The checks that follow stay as they are: the latitude stays at 52.01, there is still one beacon and one connection.

The test needs the RadioFeed header and QTcpServer and QTcpSocket, which the fixture probably already pulls in. The RadioFeed code itself has to learn to follow own-station moves and send "#filter" on the existing socket. That work belongs with the feed, and this test is what pins it down.